Turning two paragraphs into a bulleted list merges them into one list. That list keeps only the first paragraph's translation id, so the second paragraph's translation pairing is lost. Each paired paragraph should stay paired with its own translation, since one list can pair with one translation only.

Today, selecting across two paragraphs that carry transids 1trans and 2trans and applying BulletedList gives a single ul. That ul carries transid 1trans and holds both items. The second id silently disappears, and a list can pair with only one translation, so the second paragraph's translation is orphaned. The rule I want is that paragraphs that each carry an id must not be merged into one list. Each one becomes its own list and keeps its id. The result should be a ul with 1trans holding a, followed by a ul with 2trans holding b.

Neighbouring cases in this data table should stay as they are. Bullets off gives the id back to the paragraph. A whole list turned into paragraphs gives the first id to the first paragraph and leaves the second bare. Those rows are untouched, and the new row pins down the split. I will also add a comment explaining the one-list-one-translation rule. The list-making code needs to group paragraphs by whether they carry an id. Paragraphs with no id should probably still merge into the list, which is worth a further look. The broader keyboard and outline tests elsewhere should help check that ids survive typical edits.